Platform failures are reported through two separate sinks. One is the UI diagnostic sink, which falls back to Qt's warning output. The other is the failure log sink. Messages such as ignored ShellExecute parameters should all reach one log, and fall back to standard error when the error log is absent. Tests should capture them in one place.

Today API_ShellExecute reports ignored parameters through vx::ui::ReportDiagnostic. The same is true of the document opener, the guarded event handlers and shell::LogFailure. ConnectPlatformLog wires up two sinks. One is the failure log sink, which forwards to shell::LogFailure. The other is the diagnostic sink, which writes to g_objErrorLog or else to qWarning. A line's destination therefore depends on which sink the caller happened to use. The test helper DiagnosticLines only hooks the diagnostic sink, so it misses anything sent through the failure log. I want a single channel. Every caller should use vx::LogPlatformFailure, and ConnectPlatformLog should install one failure log sink. That sink writes to g_objErrorLog when it exists and otherwise prints the line plus a newline to stderr.

shell::LogFailure itself will fall back to LogPlatformFailure. So the sink must test g_objErrorLog directly rather than calling LogFailure. If it called LogFailure, a missing error log would send the line back into the sink without end.

Every include of DiagnosticSink.h needs to switch to platform/FailureLog.h. DiagnosticLines should then call SetFailureLogSink. Whether DiagnosticSink.h has any users left still needs a look.

A test should check two things. First, ShellExecute with non-empty parameters produces the "ignored the parameters" line. Second, the opener's refusal lines arrive through the failure log sink.